A saved search restores the window frame exactly as the file stores it. A frame written on a bigger screen, at a different scale, or with a damaged rectangle can leave the window off-screen or larger than the screen, so the user can't reach it. Restoring should fit the window inside the current screen's available area. The frame stored in the file itself must stay untouched.

The test for a damaged frame today only expects the restored window's Bounds to equal a 0,0–1000,1000 rectangle. That checks the window's own size limit, clamped in ResizeTo, and nothing more. Nothing takes the screen into account. A frame at 3000,2500 or at negative coordinates is applied as is, and the window lands where no one can see it. I want the window shrunk to the available geometry and moved inside it after a restore. The window class should own this as a BWindow method, so the saved-search code only calls it. That way the stored record isn't rewritten, and a later restore on a larger screen still gets the original frame.

For the test, I relax the size check to "width at most 1000", since fitting may shrink it further. Then I loop over three frames: one with absurd far corners, one far to the right and below, and one entirely at negative coordinates. After each restore I check that Frame lies within the primary screen's availableGeometry, and that reading the file back gives the same frame. Using the primary screen in the test assumes the window ends up there. That is probably true on the test machine, but the fitting itself should fall back from screenAt to the widget's screen to the primary screen.